A data-bound combo box's dropdown goes stale. Its list is filled from its row source, but rows added, edited or deleted in that source (for example through a grid on the fuel page) do not show up in the list until the source is reopened. The dropdown can also be narrower than its longest entry, which cuts the text off. The list should follow the row source as it changes, and the popup should be wide enough to show every item in full.

Right now `DBCombo::setRowSource` only connects the source's `recordsetReplaced` signal to `refill`. The other places that refill are `setRowSource` itself, once when binding, and `showPopup`, which only does so when `m_listIncomplete` is set. Per-row edits emit `rowInserted`, `rowChanged` and `rowRemoved` on `DataSource`, and none of these reach the combo. I'll connect all three to `refill` next to the existing connection, still inside the `if (source)` block. The old source is already disconnected by the `disconnect(m_rowSource, nullptr, this, nullptr)` call, so re-binding will not leave those connections behind. Rebuilding the whole list on every row event is blunt, but it reuses the existing path and keeps the list correct. Whether a full refill for each row during a bulk recomputation is cheap enough probably still needs a look. A requery already comes through as `recordsetReplaced` on the data-source side.

For the width, I'll set the view's minimum width in `showPopup` before `QComboBox::showPopup`. It is the first column's size hint plus the frame on both sides, plus the scrollbar extent when `count()` exceeds `maxVisibleItems()`, so the scrollbar does not cover text. A test should confirm that inserting a row into the row source adds it to `count()` without reopening, and that the popup is at least as wide as the widest item.